The stop chooser labels its street category with a home town fixed to "Rabenwald" and has no district codes, whatever edition is loaded. It should take the home town and district codes from the edition's version data. When no home town is set there, it should fall back to the fare area's city. The chooser also needs access to the configured online city map, so it can offer a map link.

Right now THStWahlUmgebung sets Heimatort to "Rabenwald" in its member initialiser and leaves Bezirkskuerzel empty. Every edition therefore shows the sample network's town as the caption of category 2. HStWahlUmgebungAnbinden already wires in the stop list, the transfer nodes and the basic settings at start-up. The edition texts belong there too. I'll give the struct a single method that reads Heimatort and Kreiskuerzel from a TVersionsdaten. If the home town is empty, it falls back to KreisName(1). The constructor calls this method with a default TVersionsdaten, and the binder calls it again with the loaded Versionsdaten, or a default one if none is loaded. That keeps one place deciding the fallback rule, so a second hard-coded default can't drift from it. The same binder sets the new Stadtplan pointer from QuoradaEinstellungen. It is null when there are no such settings, and then there is no map link.

The sample networks now have to write Heimatort and Kreiskuerzel ("Rabenwald", "RWL") into their version data, so tests that expect "Rabenwald" still pass. A test should pin down three things. A set home town and codes come through. An empty home town yields KreisName(1). A missing settings object leaves Stadtplan null.